When a model view window is activated, what it shows (the pressed zoom-box button, the zoom cursor, the prompt in the status bar) is read from the global current record. Meanwhile the toolbar swap and the redraw can let other windows' handlers run, and those can change or clear that record. The reactivated view can then show another view's state, or crash on a null record. An activation can also arrive before a view has a record or after it has lost it. Activation should always reflect the view's own state and should never fail.

Today view_activate passes the windows on, and both view_losing_activation and view_gaining_activation work through pGP. The losing side clears edit_mode and edit_box on whatever pGP is. The gaining side calls full_redraw, sends toolbar messages and calls set_child_toolbar before it reads pGP->zoom_box and asks armed_mode_prompt, which also dereferences pGP. Changing the toolbar can destroy the old context toolbar. A paint that waits for the screen can dispatch other messages. Either can leave pGP pointing at another view or at nothing, as happens when a view is destroyed. The read afterwards is then wrong or a null dereference.

My fix is to fetch the view's own record once, through view_record(view), at the top of view_activate. If the view has no record, it returns early, which covers an activation before the record exists or after it is gone. Both helpers then take the record by reference. The gaining side sets pGP to it up front, so the rest of the code finds the right current record, but it reads zoom_box and the prompt only from the reference. Re-reading pGP after the calls would just bring the race back. armed_mode_prompt takes the record as a parameter. Its other callers, zoom_to_box and cancel_view_modes, run in the current view and pass *pGP. The header declaration changes to match.

The test should open two views, arm the zoom box in the first, and make the second active. It then subclasses the context toolbar so that its WM_DESTROY nulls pGP, and reactivates the first view through WM_MDIACTIVATE. It checks that the first view is active and that status text 0 is the zoom-box prompt, which proves the state came from the view's own record and not from a cleared global.